When compiled help is made for a collection with Chinese (or other non-Latin) names, the first title that needs romanizing for its code page stalls the compile while the romanizing rules for that script are built. The Chinese rules alone take about a tenth of a second, and that wait lands on the compiling thread. I want that cost paid ahead of time, off the compiling thread, whenever the machine has a core to spare. Titles must come out exactly the same, even if encoding starts before the preparation has finished.

Today `TTitleEncoder::Romanized` lazily creates its own ICU transliterator for "Any-Latin; Latin-ASCII" on first use and reuses it for that encoder only. Creating the transliterator is not the slow part. ICU builds each script's rules the first time a letter of that script is transliterated, then keeps them for any later transliterator in the process. So whichever encoder first meets a Chinese name pays the build cost inline, and that encoder runs on the compiling thread.

My plan is to warm ICU's process-wide rules early on a background thread. That thread creates one romanizer and transliterates a short sample holding one letter from each script that names are commonly written in. I am not sharing a single transliterator between encoders, because that would need locking around every `transliterate` call, and the per-encoder instance already works. Warming up synchronously would just move the stall to the caller. To keep the construction in one place, I am pulling the create-and-check-status code into a helper, `NewRomanizer`, used by both the encoder and the warm-up.

Edge cases: the warm-up runs once per process, guarded by `std::call_once`, so a second call starts no second thread. It is skipped when `hardware_concurrency()` reports fewer than 2, which also covers the "unknown" value of 0. On a single core a background thread would only compete with the compile. The thread body catches everything, because a failed warm-up only loses time: the encoder still builds whatever it needs itself. The thread lives in a function-local static whose destructor joins it at exit. A joinable `std::thread` destroyed at exit would terminate the program, and joining also keeps ICU from being torn down mid-build. Encoders may run while the rules are still being built, so I am relying on ICU to handle concurrent rule building correctly. The test has to exercise exactly that.

Beyond this file, the header needs the declaration, and the compiled-help output gets a preparation hook that calls it. Where that hook is invoked, early enough to overlap with other work, still needs a look. The test should call the preparation and then romanize mixed Chinese, Hangul, Cyrillic and hiragana titles from several threads at once under code page 1252. Every result must equal the expected ASCII. It should also call the preparation a second time to confirm it stays a no-op.